When waybill numbers are filled in automatically on the shipping screen, nothing checks whether a number is already recorded on another order. Two parcels can end up sharing one courier tracking number, and the mix-up usually surfaces only after the goods have gone out. Filling should stop at the first number that is already in use. The message should name the trade or parcel that holds it, so the operator can sort out the clash before anything is printed or shipped.

The data module has helpers for trade lines, such as setting a line's state, but nothing that answers "who already has this ExpressNO?". The fill loop in the shipping form writes numbers with no such check. I am adding a method on TDM that takes a list of numbers plus a comma list of OrderIDs to skip. It returns a map from each number to a readable description of its holder. The skip list matters because the trade being filled must not count as holding its own number. The exclusion goes through Sql::integerList, and it is left out entirely when the list is blank.

No index serves ExpressNO, so each lookup scans the table. I query the numbers in batches of 500 with IN, which costs one scan per batch instead of one per number. Blank entries are dropped and the values are trimmed before being quoted with Sql::quote. A batch with nothing left in it is skipped. Results come back ordered by OrderID, and I keep only the first hit per trimmed number, so the holder reported is stable. The description reuses PrintedOrShipped::parcelName, so the wording matches the "kept" messages elsewhere. When the row has a trade key it reads 订单 followed by the name; when it has none it reads the name followed by 的包裹.

Tests should cover these cases. A number held by an excluded OrderID is not reported. Blank or whitespace-only inputs yield nothing. More than 500 numbers still resolve across batches. When two rows hold the same number, the lower OrderID wins. Both description forms, with and without a trade key, should appear correctly.